Bright instruments still alias audibly. The check only requires them to stay below -16 dB, which was tuned for samples made at 320 bytes a slice. Samples should be made at the finest rate that keeps notes in tune, and the check should hold that cleaner result.

Today kAliasMax is -16 dB. The comment above it ties that to the timing-jitter floor, 10 log10(pi^2 / 3 (f / rate)^2), which is about -23 dB for a 1 kHz note at 320 bytes a slice. Band-limiting already brings the bright instruments near that floor, so the real limit is the slice rate, not the filtering. At 448 bytes a slice the floor drops to about -25 dB. 448 is the finest rate the periods allow with the notes still in tune. Raising the rate lowers the floor itself, and further filtering could not.

I keep the same margin of about 7 dB above the floor and move kAliasMax to -18. The comment should name the new rate and why it is the ceiling. The code that builds the samples probably has to switch to 448 bytes a slice as well, and that still needs a look. A test should confirm that every bright instrument measures under -18 dB and that the notes stay in tune.